In the recovery results browser, the only way to get data back today is the whole save flow. A user who finds one file they care about in the list cannot simply recover that file to a name and place of their choosing. We want a per-file "recover as…" command on a file row. It should ask where to save the file, using the usual save-file dialog. That dialog should offer the file's name, fill in the extension when the user leaves it off, and confirm before replacing an existing file. The command must also be drivable from scripted and file-driven test prompters, so the flow can be tested without a real dialog.

All user prompts go through the IPrompter interface. It can show a message and choose an existing folder, choose an existing file to open, or open a folder in the file manager. It cannot ask for a new file name to save under. The browser page is gaining a row context menu whose action recovers a single file, and that action needs a destination path. ChooseFile is open-only, and ChooseFolder would drop the file name. So I need a fourth kind of question: SaveFileName(parent, caption, start, filter), returning an empty string on cancel like the others.

In QtPrompter, the static getSaveFileName helper does not give me a default suffix, so I'll build a QFileDialog in AcceptSave/AnyFile mode. I'll take the suffix from `start` only when the last dot comes after the last slash plus one. That way a leading-dot name or a dot inside a directory name doesn't count as an extension. Asking before replacing an existing file is the save-mode dialog's job, which I believe it does by default; I'll document that in the interface comment. The header comment says the first filter's extension is used. The implementation actually derives the suffix from `start`, so I'll check whether that wording matches what I implement.

ScriptedPrompter needs a matching answer queue. I'll add AnswerSaveFile feeding a save_files_ deque, with kind "save" in Record. The Prompt carries start as its text and the caption. A record counts as answered only when a scripted path was waiting. When the queue is empty the call returns an empty path, which behaves as a cancel.

The filter does not fit into Prompt. I'll keep the most recent one in last_save_filter_, exposed through LastSaveFilter(), so tests can check which filter was offered. Pending() and Clear() must include the new queue, or leftover answers would go unnoticed. FilePrompter overrides every method, so it needs a "save PATH" key in its script format. It also needs an override that logs the caption before delegating.

Tests should cover several points. A queued save answer is returned and marked answered. With no answer the call returns empty, and the record is unanswered. Start and caption land in the record. LastSaveFilter reflects the last call. Pending counts the save queue, and Clear empties it. A FilePrompter script line "save …" should feed the recover-as flow end to end.